The charge-sheet entry form does far more than present the sheet. It runs its own SQL for the doctor list, the scratch line table and the print headers. It also has to translate the sheet logic's field enum into widget object names, and unpack a status-coded save result, before it can show a message and place the cursor. Every form built on the same sheet logic would have to repeat all of that. The form should only hand over the sheet and react to the outcome. A refusal should arrive as an error that names the field it is about in the sheet's own terms, and the form should map those names onto its widgets.

Today TFormxzrk carries a fieldName() switch that turns examsheet::Field values into object names like "Edit9" or "DBGrid1". BitBtn6Click calls examsheet::missingField and examsheet::save, then switches on SaveResult::Status. For Invalid and Refused it throws InputRefused with the translated name, calling showLineCell first when the focus is Lines. For Failed it throws UserError, and only Saved falls through. On top of that, loadDoctors queries jf_ygb with a pinyin ordering, iniClick clears t_xhmxb and inserts blank lines in a transaction, openLines opens the scratch query, and BitBtn5Click opens qkh on tb_khb and closes qdd. These are all data concerns that happen to live in a widget class.

The root of the awkwardness is that the save reports refusals as data rather than as errors. That forces a second vocabulary, the Field enum, which each form must map by hand. I am turning the refusal into an exception instead: examsheet::Refused, derived from InputRefused. It carries the message and a field named after the Sheet member ("cardNo", "total" and so on), or "lines" together with the scratch line's iid and its "sl"/"dj"/"je" field. Since it is an InputRefused, the form's existing reportErrors path already knows how to show it. What is left is a map from those names to widgets. I am writing that map once as fieldWidgets() and passing it to reportErrors. reportErrors probably needs an overload that accepts such a map and resolves the field through it; that still needs a look. SaveResult shrinks to what a successful save reports: number, renumberedFrom, replaced and lines.

I considered keeping the enum and only moving fieldName() into the shared code. That would still tie the shared code to this form's widget names, and it would keep the status switch in every caller. Strings keyed to Sheet members read naturally next to the Sheet struct, and they let each form supply its own widgets.

The grid case is the one thing reportErrors cannot do alone. It can focus DBGrid1, but only the form knows how to move to the refused cell. So I catch Refused around save, call showLineCell(lineIid(), lineField()) when the field is "lines", and rethrow so the normal report follows. missingField now returns std::optional<Refused>, and I throw *problem directly. An empty field means no focus, which replaces Field::None. How database failures surface now, presumably as a UserError thrown from inside save, needs checking, because the Failed branch disappears from the form.

Alongside this, the SQL moves out of the form. Doctor names come from examsheet::doctorNames, the scratch table is reset by examsheet::resetScratchLines and opened by examsheet::openScratchLines, and the print headers are opened by sheetprint::openPrintHeaders. With that, the QSqlQuery and QSqlRecord includes go away. The repeated fill-empty-money-fields-with-"0" loop in BitBtn5Click and BitBtn6Click becomes zeroFillMoney(). The Edit9 check in BitBtn5Click keeps throwing InputRefused with the widget's objectName, and that call to reportErrors gets no field map.

The tests can no longer compare a status, so they need a small helper that runs save and folds Saved or Refused into an outcome. They should pin down that a saved sheet reports its number, replaced and line count as before. A bad line cell should come back as a refusal with field "lines", the right iid and the right cell field. A missing required field should name the Sheet member, and nothing should be written when the save is refused.